When a chart is filled from a family file, the preview always opens at the top left corner of the picture. The root person's box sits well inside the chart, so the user must scroll to find the person the chart is about. A filled chart's preview should open with the root's box in view. A blank chart, which has no labels, should still open at its top left corner.

Today drawChart returns only the application and the workbook, so the build run has nothing to tell the preview where the root is. The labels are written at step 196 through writeBoxTexts on the active sheet. That is where I can record the root's box: right after writing the texts, and only when labelByNumber is not empty. It goes into an optional field on DrawnChart, which the build run passes to handOverToPreview and on to the preview's openOn. The root's position must be given in the picture's cell indexes, not as an absolute cell, because the picture begins at the first cell of the used range. rootBoxInPicture therefore subtracts the used range's origin. When boxColumns is not positive it returns nothing. A test should check that a filled chart opens on E12 as QRect(3, 10, 1, 1) within a picture starting at B2, and that a blank chart sends no opening cells.

While I am here, every one of the many sheet operations calls held(chart.workbook).activeSheet() again. I will take the sheet once, lazily, in the first operation that succeeds, and reuse it for the rest. It has to be lazy and inside the step rather than fetched up front, so that a failure to get the sheet is still reported through statements.step with its step number. At step 196 I fetch the sheet directly, as before.